Deterministic animation timing in the tests has to be switched on per object: each skin window or nav bar has its own manual-clock switch. When several animated parts share a screenshot or test, it is easy to freeze one and miss another, which gives flaky pictures. I want one process-wide way to freeze animations for tests, and tests must return it to normal afterwards.

Today the dressing test calls skin.setManualClock(true) on the SkinWindow before taking pictures. The nav bar tests call bar.setManualClock(true) on their own bar. Each animated object keeps its own clock flag, so a test only freezes the objects it remembers to reach. I am moving to a single shared clock, reached through AnimationClock::instance() in a new skin/animation_clock.h, so one setManual(true) covers the window frame and the nav bar at once. Where the per-object setters go next still needs a look, since the skin and nav bar code probably reads them.

Shared state brings one danger. A singleton left in manual mode leaks into later tests in the same process. So every fixture that turns it on must also call setManual(false) in TearDown, before the window is reset. That covers Dressing, NavBarTest and DressedNavigation. The DressedBar struct also turns manual mode on in its constructor, so it needs the same check for a matching reset. Tests should show that the screenshots stay stable with the shared clock and that a later test sees live timing again.